When the last run's picture comes back from autosave, it is not laid out for the current drawing area. A picture saved at another screen size, or in or out of full screen, comes back at its saved size. It should come back whole and centred on a page the size of the area, reduced only if it no longer fits. It should also keep following the area's size, as a fresh start page does, until the child touches it.

Today RestoreAutosave builds PageBitmap straight from the saved picture, so its size is whatever it was when saved. It also clears StartPageSource, so followAreaSize never relays it out when the window manager later sizes the window. A loaded page behaves differently: LoadKartinka keeps StartPageSource, and followAreaSize calls PlacePage again with it. PlacePage can't be reused for a restored picture, because it treats the source as a page file to be fitted and masked. The restored picture needs copying into the middle unchanged, and scaling with stretchKeepingInk only when it is larger than the area. So I'll give the restore its own placement routine. A flag, StartPageRestored, tells followAreaSize which routine to call. LoadKartinka must reset that flag to false, otherwise a loaded page afterwards would be relaid as if it were restored.

The same-page check in PlacePage only needs rewrapping; its logic stays as it is. An empty PaintBox1 size should fall back to the picture's own size. A test should cover three things. First, a 300×200 picture restored into a 900×500 area sits at offset 300,150 with white around it. Second, after the window grows 40 pixels taller, the picture is still centred. Third, an oversized picture is reduced to fit the area.